The caption table carries some system error messages twice. A block near the MCI messages, headed as the system's reasons for a failed file operation, repeats strings such as "Too many levels of symbolic links" that the later system-error section already lists. Each English message should appear exactly once, in that later section, with one agreed Russian translation, and no message should lose its translation.

kTexts has two places for operating-system error texts. One is an older block after "and %1 more", with "Permission denied", "Operation not permitted", "Is a directory", "Input/output error", "Read-only file system", "No space left on device", "Too many levels of symbolic links" and "Invalid cross-device link". The other is a later section that already has "Device or resource busy", "Too many open files" and "Too many levels of symbolic links". That last string is plainly in both places. The other older entries are probably in the later section too, but I need to check each one before I delete it. Two rows for one key leave it unclear which Russian text wins. They also invite the two translations to drift apart.

I delete the whole older block rather than the later rows, because the later section is the fuller list of system errors and the one to keep adding to. "Invalid cross-device link" seems to appear only in the older block, so I move it into the later section, next to "Too many levels of symbolic links", with the same translation. For any other older entry that the later section turns out not to have, I do the same rather than drop it. A good test walks kTexts and asserts that no English text under T::Text appears twice. It should also check that each removed message still resolves to its Russian caption.